Three test suites each build a "foreign" database file the same way. They write the given bytes to the path, and when SQL is supplied they open the file with Database and run that SQL. The same six lines sit in the kartevo-batch start test, the session test and the main-window test. Because it is copied, the setup can drift between the three. Each test should make these files in one shared way, and the column comment should say plainly what the sql column means.

The batch start test, when exists is true, calls WriteBytes(path, bytes). If sql is not empty, it then opens a Database on that path and runs exec(sql). Two other test files repeat this almost word for word, one through the kartevo::test namespace. This copying is the only reason these test files need core/database.h. I'll move the sequence into a single WriteForeignFile(path, bytes, sql) helper next to WriteBytes and ReadBytes. It probably belongs in testfiles.h or its source. The helper has to keep the current order: write the bytes first, then run the SQL only when sql is non-empty. That way the rows that use raw bytes, such as noise, and the rows that use SQL behave exactly as before.

In this file the `if (exists)` guard stays, so the "missing file" row still creates nothing. Once the helper is in place, the core/database.h and QDir includes are no longer used here and can go. I need to check that the other two files still include what they use. The sql column comment changes to "another program's database made by this SQL". The tests should still show two things: the before and after bytes are equal, and the refusal message names the path.